Exporting a report to a name with dots, like "2024.05.01", writes a file without ".pdf". When ".pdf" is added, an existing file of that name is replaced without asking. Export should add ".pdf" and ask before replacing, as Save As does for profiles.

Today OnExportReport adds ".pdf" only when QFileInfo reports an empty suffix. A dotted name therefore looks like it already has an extension ("01" in "2024.05.01"), and the report is written under the bare name. When ".pdf" is added, the panel has only asked about the name as typed, so an existing "name.pdf" is overwritten without a question. OnSaveProfileAs already handles both cases. It uses withProfileExtension, which checks for the exact ".snp" ending, and shows a Yes/No alert when the changed target exists.

Rather than copy that block, I'll turn withProfileExtension into a general withExtension(path, extension) and keep the old name as a wrapper. In the view controller, a helper will return the target path, or nothing when the user answers No. Export needs its own wording, a report-specific replace message. Tests should check that "2024.05.01" becomes "2024.05.01.pdf" with no alert. They should also check that answering No for "kept.v2" leaves the existing "kept.v2.pdf" untouched, with that path given as the alert's detail.